Today, one export hitting an error (rows missing a column it reads, or a file it cannot put in place) ends the whole extract run with "An unexpected error has been encountered", and every export after it is dropped. That failure should stop only that export: the log says it was not written, its earlier file stays, the remaining exports still run, and the exit status is 1. A database that another program is writing to at the very end should cost only the statistics update, reported as a note, with exit status 0. Parallel runs must keep reporting exactly what a run in turn reports.

The jobs test compares a run with `--jobs 1` against a run with more jobs, output folder against output folder. Its helper `expectSameAsInTurn` requires stdout and stderr to match byte for byte. That works only while no message names a path in the output folder. Once failures inside an export stop that export alone and are reported, messages such as the one for a file that cannot be put in place carry the full path, and the two runs write to different folders, `inTurn` and `together`. So I will put `<out>` in place of each run's own folder in both streams before comparing. Exit codes and file contents are still compared as they are. I prefer this to dropping the stderr comparison. The point of the test is that parallel runs say the same words in the same order, and a placeholder keeps that check while allowing the one difference that is legitimate.

The old error test pinned the old behaviour: the run ended at MyHeritage_Segments, stdout ended on its "Writing to" line, and later planted files kept "earlier". Now the run goes on. The setup stays: the view over MH_Chromo lacks guid2 and produces its first row only after a long recursive count, so the later exports are under way or finished when the failure arrives. This is the case where parallel scheduling could diverge from a run in turn.

I also add a second kind of failure. I plant a file inside a folder named Other_ICWs.csv, so a folder stands where that file should go. The expectations are exactly two lines on stderr, one with "The query has no column named guid2" and one naming Other_ICWs.csv. Stdout must have a "not written" line followed by the separator for both stems. MyHeritage_Segments.csv must still read "earlier". FTDNA_Segments.csv and MyHeritage_Trees.csv must be rewritten. Other_Trees.csv, which comes after the failures, must exist, and the folder must hold 16 entries in total.

A subtler edge is a split export whose later part cannot be put in place. The export itself is written, and the failure shows up only when that part's turn comes. With `--split-lines 150` and a folder at FTDNA_ICWs_2.csv, I expect one stderr line naming that part. Stdout must show "FTDNA_ICWs.csv not written" followed directly by the separator and "Writing to FTDNA_Trees.csv". FTDNA_Trees_1.csv must exist. Only two jobs are needed here, because the test is about ordering and continuing, not load.

The last case is about closing. Closing gathers statistics, which is a write. If another program holds a reserved lock, that write fails even though every read succeeds. The test first asserts that sqlite_stat1 is absent, so closing really does try to gather statistics. It then takes a reserved lock through a small `DatabaseLock` helper, which probably has to be written alongside the test. With four jobs, it expects exit status 0, exactly one stderr note saying the statistics were not updated because the database is locked and that the exports are not affected, 17 files, and no "not written" anywhere.

Outside this file, the CLI test and the export-procedure tests need to move to the same rule. A missing column or an output folder that cannot be created ends the command normally with a message and a "not written" log line. It must not go through the handler of last resort or request a quit. Whether the export code itself reports every failure this way still needs a look.